The test fixture helpers that build and read directory files do their own byte work by hand. They read fixture files through a separate stream loop, push UTF-16 units into byte vectors one byte at a time, and widen ASCII digits with a copy loop. The project already has helpers for reading files and converting text, so this code repeats them and is harder to read. I want the fixture helpers shorter and built on those shared routines. The bytes they produce must stay exactly the same, because the tests compare saved files against them.

Today `BuildDirectoryFile` keeps five separate byte vectors. `AppendTable` writes one string table into two of them: for each name it writes the running unit count as a 16-bit offset, then the name's units, then a terminating zero, all through `AppendU16`, which pushes the low byte and then the high byte. It returns the pool length in units, and that value goes straight into the brace-initialised `DirectoryHeader`. The header's bytes are then copied out of the struct, and the five parts are appended after it. `FixtureBytes` opens an `ifstream` of its own. `Decimal` widens each character of `std::to_string` by hand.

None of this is wrong, but it duplicates `ReadBytes`, `Utf16Le` and `Utf8ToUtf16`, which the tests already use elsewhere. The little-endian encoding especially belongs in one place. I will build each string table as two `std::u16string` values instead of raw bytes. The offset of a name is the pool's current size cast to `char16_t`, and the pool gains the name plus `u'\0'`. A small `StringTableUnits` returns the pair. The pool length for the header then becomes the pool's size, and a little `count` lambda turns any list's size into `uint32_t` for the header fields.

I prefer this over keeping `AppendTable` and only swapping the encoding call. It lets me concatenate all four tables and encode them once with `Utf16Le(..., false)`. I read the second argument as "no byte-order mark", since a data file must not start with one, though the flag's exact meaning is worth a check. The header is still finished only after the item loop has added up `numberCount`. So I size the file to `kHeaderSize` at the start and `memcpy` the header in at the end. This assumes `kHeaderSize` equals the struct's size, which the old `&header + 1` copy relied on implicitly. I need to confirm that `<cstring>` reaches this file; `<utility>` is needed for `std::pair`.

Equivalence needs care at the edges. The old offset was a `uint32_t` truncated to its low 16 bits by `AppendU16`, and the new cast to `char16_t` truncates the same way. So even a pool as large as `kAreaPoolCapacity` gives identical offsets. The old returned length counted `name.size() + 1` per name, which is exactly the new pool's size. An empty name list gives empty strings and a zero count, as before. `Decimal` only ever sees ASCII digits, so `Utf8ToUtf16` gives the same units the copy loop did.

The smaller helpers follow the same idea. `FixtureBytes` becomes a call to `ReadBytes` on the fixture path as a `u16string`. `SavedBytes` returns `ReadBytes(path)` when `SaveDirectory` succeeds and an empty `Bytes` otherwise, as it did before. Other test files are being tidied alongside this. Some drop a `ResetDirectory` before `Load`, some simplify lambdas, and some reformat lines. None of that depends on this file's output beyond the byte equality.

No new test is needed. The existing ones pin this down: `EditableCapacitiesAreLimits` and `LoadedFileIsUsedInPlaceAndWrittenBack` compare `SavedBytes()` with the built file byte for byte, and every lookup test loads built files. If any offset, length or encoding changed, those tests would fail. So I need them to pass unchanged, including the case with the full area pool.